USB-attached Talvo devices don't work: when the host asks the factory for a USB model, it gets nothing back, so no device object exists and USB units can't be used at all. Serial devices already work. USB devices should get a working model, the same way serial ones do.

Right now the factory's createUsbModel ignores the device path and host and returns nullptr, with a FIXME saying the USB models aren't built yet. Serial works because createSerialModel hands off to CreateSerialModel. The USB side now has its own construction entry point, CreateUsbModel from the usb TalvoDeviceUsb header. So the factory method should forward to it in the same way. It takes a UTF-8 path and a transport, not the UTF-16 string the factory gets. I'll convert with platform::com::utf16ToUtf8 and pass platform::usb::systemUsbTransport() instead of building a transport here. That keeps the factory thin and lets tests inject a different transport directly into CreateUsbModel.

USB models probably don't number their records the way serial ones do. CGenericTalvo::ProcessRecords should only do skip counting when SequenceModulus() is positive. The base class also gains postAppMessage and startTimer, which the USB model probably needs. A test should check that a known USB path yields a non-null model, an unknown one is still handled, and a modulus of zero counts no skipped records.